Plug-ins with a drawn editor get only the bare editor side. It has a way to build the drawing surface, but it does not follow the host's editor lifecycle. Opening the editor should create the surface and its platform view. Closing it should end any host edit gesture still in progress and tear the surface down. The editor's size and scale should survive closing, reopening and saving a project. Parameter changes, control values and messages, MIDI, key presses and parent resizes coming from the host or the plug-in should reach the controls. Without this the editor cannot behave like a real editor in a host.

Today the drawn-editor delegate has a constructor, a defaulted destructor and CreateGraphics, which returns whatever the registered make function gives back. Nothing overrides the editor hooks of IEditorDelegate. Opening a window never builds a surface, closing one never frees it, and values sent from the plug-in never reach any control. Editor size and scale are never written to or read from a chunk either. The mGraphics member sits there, but nothing on the lifecycle path fills it or clears it.

I want the surface to exist only while the editor is open. OpenWindow creates it through CreateGraphics when there is none. If a size was kept from a previous opening, with width, height and scale all nonzero, it resizes to that before opening the platform view. If the view comes back null, I reset mGraphics and return null. Otherwise a surface with no view would look like an open editor to every routing call.

CloseWindow does several things in order:
- It calls OnUIClose.
- It records the width, height and draw scale.
- It calls EndHostGestures, so a drag or an open menu does not leave the host's gesture running.
- It closes the window and drops the surface.
An mClosing flag guards against re-entering the function while a close is already in progress. The destructor resets mGraphics explicitly. By then the plug-in's own overrides are gone, so tearing the surface down there does not call back into them.

Every routing call skips the controls when there is no surface:
- Control value and message calls look up the control by tag.
- SendParameterValueFromDelegate turns a non-normalized value into a normalized one through the param, clamps it to 0..1, uses 0 if the param is missing, and applies it to every value slot of each standard control bound to that index. OnParamChangeUI still fires even when no editor is open.
- MIDI goes to controls that want it and then on to the base class.
- Key presses use the current mouse location.
- A parent resize is divided by the platform window scale and applied at scale 1.

The editor state is a fixed 12-byte record of width, height and scale. While the editor is closed, serialize falls back to the kept values. For reading I use a small helper that checks bounds before each 4-byte Get and returns -1 if the field does not fit. It also passes -1 through, so a short chunk fails once and stays failed. With a surface open, a record with all three fields nonzero resizes the surface. Without one, the read values are stored as they are, zeros included. OpenWindow's nonzero check then means a blank or truncated record leaves the default size in place. The old names SerializeEditorSize and UnserializeEditorSize stay as thin forwards for existing callers.

The header comment and declarations need updating to match. The VST3 view and the input-dispatch tests probably lean on the key-press path and on host gestures ending correctly. Whether EndHostGestures, GetMouseLocation and ForStandardControlsFunc exist on IGraphics with these signatures still needs a look.

Tests should pin down:
- Reopening restores the size and scale from the last close.
- A failed view returns null and leaves no surface behind.
- A nested close does not run twice.
- A gesture started by a drag is ended by close.
- Serialize writes 12 bytes both with and without an open editor.
- Unserialize returns the position after the record, or -1 for a chunk that is too short or a negative start.
- A non-normalized parameter value outside the range reaches the controls clamped.
- Nothing is routed while the editor is closed, yet OnParamChangeUI still runs.